When the host asks to stop while a find run is reading a file, the run does not end. It treats the file as unreadable, tells the output that it was not loaded, and moves on to the next file. A stop during a load should end the run the same way a stop between files does, without reporting that file as a failure.

Here, LoadForFind and the load step inside FindExcludedArea look only at kLoaded and kOutOfResources. Every other result of DriverRun::LoadFile counts as a file that could not be loaded. LoadForFind calls NotLoaded and returns kNext. FindExcludedArea sets item.flag to -1 and returns kNext. LoadFile is gaining a kInterrupted result for a host stop, whether the load ran on this thread or was a replayed ahead load. FileEnd is also gaining kInterrupted, which RunOverFiles maps to LoopEnd::kInterrupted. So in both places I map Load::kInterrupted to FileEnd::kInterrupted.

The check has to come before the NotLoaded report and before the -1 flag. Then the interrupted file is neither told nor marked. This matches the new LoadFile comment, which says nothing is recorded and the file is not told. Other callers of LoadFile probably need the same handling and still need a look. A test should stop the host during a load and check three things: the run answers as interrupted, NotLoaded is not called for that file, and no later file is processed.